Focus is lost when the pending-items window beside a declaration is closed because a command typed in it, such as Ctrl+G for the delivery assistant, takes over. The window that opened the pending items may already be gone by the time it closes, so nothing takes the focus back. Also, the delayed second attempt to restore activation can pull focus away from the assistant that just opened. Focus should go back to the window that owns the closing one. A window opened meanwhile should keep its focus.

Today `Fechou` takes the recorded origin for the closing window and returns at once if `PodeReceber(origem.Janela)` fails. When the pending-items window gives way to the delivery assistant, the window it came from can have closed in the meantime, and then no window gets the focus back. The fallback I want is the window that owns the closing one: `janela.parentWidget()->window()`, with no remembered control, so `Devolve` puts the focus on that window's own last control. I only use it when there is a parent widget. The existing `PodeReceber` check then runs on whichever origin results.

The second problem is the zero-delay timer. It calls `Devolve` again once the window manager has settled, if no visible window is active. But a command may close this window precisely to open its own, and that new window might not be active yet when the timer fires. The timer would then steal focus for the old window. I could check the type of the active window, but that is brittle. Instead I count openings in `Abriu` through `FAberturas`, capture the count in the lambda together with `this`, and skip the retry if any window opened since. The test should cover both paths. Esc on the pending items returns focus to the `DeNome` field. Ctrl+G opens the assistant with focus on `DBLCUF`, with the pending window already closed, and after the assistant closes, the main window is active again.